An English-language horoscope run that includes the Manglik page passes the missing-font check even when no installed font has Devanagari. That page quotes its Sanskrit couplets in Devanagari in every language, so on such a system those couplets come out blank with no error. The preview, the print and renderpages should refuse such a run and say which font to install, as they already do for Hindi runs.

Today PrepareEntryRun calls LettersWithoutFont(RunLetters(*prepared)) before it builds the page catalogue. RunLetters adds the Devanagari letters only when run.values.LanguageHindi is set, so English runs are checked against Latin and typed names alone. The Manglik page prints Sanskrit couplets in Devanagari regardless of language, which slips past the check. Whether Devanagari is needed depends on which pages the run holds, so RunLetters has to take the page keys. In PrepareEntryRun I compute aspectPages and the catalogue from PageCatalogue before the font check, pass the row keys in, and then move that same catalogue into the ListedRun instead of building it twice. RunLetters will look for the "Manglik" key and, outside match mode, add DevanagariLetters. I'm not adding Devanagari unconditionally for English, because that would wrongly refuse runs without the page on systems lacking the font.

renderpages has to change too. Its check has to move below the point where it settles its keys and rejects unknown ones, so it checks the pages it will really draw. A test should show that an English run with the Manglik key asks for Devanagari, the same run without it does not, and a match-mode run never does.